The input-system unit test constructs SDL events by hand: window focus changes, mouse motion, wheel steps and button presses. Every field is filled in at each call site. Several other test suites, including the DI8 server tests and the window tests, repeat the same field-by-field setup in slightly different forms. Some of these copies set the window ID and some do not. I want all of these suites to build SDL events the same short, uniform way, so the tests are easier to read and a fix to how an event is populated only has to be made once.

Right now this test file has its own `FocusEvent` and `MotionEvent` helpers that zero an `SDL_Event` and set type, subtype and window ID (or xrel/yrel) by hand. The mouse test then builds a wheel event and two button events inline, reusing one `button` variable and changing its type between pushes. Nearly identical code sits in the DI8 server fixture and the window tests. Those copies also set `windowID` and `state`, which this file leaves at zero. The duplication is the real problem: each copy can drift, and readers must parse a struct dance to learn that "right button went down".

My plan is to pull these into one shared header of small event factories under a `bwtest::sdl` namespace: Focus, Motion, Wheel, Button and Key. Each takes the window ID first, and every suite includes that header. In this file I keep the `FocusEvent` and `MotionEvent` names as one-line wrappers, so the existing call sites don't move. `MotionEvent` passes window 0 and position 0,0, because this file only cares about relative motion. The inline wheel and button events become single calls with window 0. I'm not deleting the local wrappers outright. The default `Window` argument on `FocusEvent` is convenient, and keeping the names means the rest of the file stays as it is.

One edge to watch: the shared factories may set fields this file never set before, such as the button `state` or the wheel direction. `InputSystem::HandleEvent` must still produce the same five buffered records. The existing assertions already pin that down: the five-entry size, the offsets, and the ordering of motion, wheel and buttons. So if they keep passing, the factories populate what the input system reads. The window-ID-0 choice also has to match the old behaviour, where these events had no window ID.